When the library's data folder cannot take a new file, for example because the disk is full or the medium is read-only, Vesk fails at start because it cannot write its instance lock. It refuses to open at all. Vesk should still open such a library for reading. Two starts on the same folder must still never both hold it.

Today `claim()` tries `m_lock` in the data folder. If `tryLock` fails with anything other than `LockFailedError`, it reports "could not be written" and returns `Outcome::Failed`. That makes a full or read-only data folder fatal, even though the store can now open the library for reading. I still need one lock per library folder so that a second start hands over or is refused. So when the data folder refuses the file, I fall back to a second `QLockFile` held in a `std::unique_ptr`, so it exists only when needed. It lives in the user's runtime location, or the temp path if there is none, and is named from `serverName(m_dataDirectory)` so each folder gets its own.

Edge cases need care. If the runtime lock also fails for a reason other than contention, the start still fails. If the runtime lock is contended, hand-over runs as before, and the lock info for the error message must come from whichever lock was actually tried. The header needs `<memory>`, a `runtimeLockFilePath()` accessor, and an updated top comment. Tests should pin down two things. First, an unwritable data folder yields `Primary` through the runtime lock. Second, a second start on that folder does not also become `Primary`.